Message numbers used for user-facing dialogs are scattered as local constants and bare literals across several files, for example 107 for the missing-sections warning. Their meaning and uniqueness can't be checked in one place. Every file should refer to the same shared, named catalogue.

Right now this file declares its own kSectionsMissing = 107 in an anonymous namespace. applySettings passes it to ctx.messages.message when read.sectionMissing() reports a malformed or missing element, and shows the result as an exclamation dialog. The same pattern repeats elsewhere. The quick-nick store has 141, 142 and 150, import/export has 144 to 147, the help window has 143, the translation loader has 120 and 121, and the loop watchdog even passes raw 118 and 119. Nothing stops two files from disagreeing on an id or from reusing one by accident.

Rather than keep per-file constants, or move them into each module's own header, I'll put every id in one errors/message_ids.h under errors::msg. Each file outside errors then aliases that as msg and refers to msg::kSectionsMissing and the others by name. The help window's 143 becomes msg::kFileMissing. The values must stay exactly as they are so the message table lookups don't shift. A test should assert each named constant equals its old number and that no two ids collide.